When the server refuses one recipient, a command-line send stops and the rest of the list waits. On a long list, one bad address should not hold up everyone else. I want `send --on-refusal skip` to carry on past refusals and still exit non-zero when any occurred. Refused addresses should appear in `list --failed` with the server's code and reason. `send --retry-failed` should bring them back, and `history` should show the code and reason of each refusal. An invalid `--on-refusal` value should be rejected as a usage error.

The run core now has a refusal choice. Stop stays the default, as it always has been. With skip, a permanent refusal moves the entry to the failed list with its code and reason, and the run goes on. RunTest covers that at the run level, along with the store's RetryFailed. What has no coverage is the command-line path. That path needs several things: the option has to reach setRefusalChoice, `list --failed` has to print the failed rows, `history` has to print the code and reason on refused rows, `--retry-failed` has to move the failed entries back to pending before sending, and the exit status has to reflect refusals.

I want one end-to-end test against the local Smtpd, which refuses `refuse@example.org` with 550 and "5.1.1 Mailbox unavailable". With skip, the run should still deliver `b@example.org`, the one after the refusal, and exit 1 because refusedCount is above zero. Completing the run is not the same as full success. The list file should probably be left empty once it has been taken in. In `list --failed`, each line should start with the entry, then the code, then the reason, tab-separated. In `history`, the refused row should show False, 550 and the reason, and a delivered row should end right after True.

The retry runs with the default stop. The server refuses the entry again, so the exit status is 1 and the entry stays in the plain pending list. That confirms retry-failed really put it back. Finally, `--on-refusal maybe` should exit with 3. I am assuming that is the existing usage-error status, and that needs a check in the argument parsing.